I want to save a report of the configuration I'm editing, and right now there's no way to do it. The report should say where the configuration came from: a file, a unit or a blank template. It should also be able to compare my edits against what a unit last held when its whole configuration was fetched, and that comparison has to still work after the session is reset.

Today the session keeps the model, the loaded-configuration record and the undo history. It keeps nothing about where the text came from. Import, template creation and compare-with-unit each read text, and then that context is gone. So a report cannot name its source, and it cannot show a "before" taken from a unit. I'll add a origin string that the window sets on import and on template load, and that reset() clears. I'll also add a separate record of the last whole fetch from a unit. It holds its own freshly read model, the origin and the time, and it is deliberately not cleared on reset.

The fetch is read into its own model with resetModel, readText and markUnavailableGroups, so it never touches the edited model. The window should record a fetch only when the read is complete and came from a unit. For an import that also means some setting lines were read, so a file import or a cut-short fetch never becomes the baseline. Tests should pin down a few things. Reset clears the origin but keeps the fetched record. lastFetchedFromUnit returns null until some fetch has been recorded. A report built with an earlier model shows the differences and names both origins.